With SILENT=true a real bridge sends no status line for STREAM ACCEPT or STREAM CONNECT. It sends the stream's bytes at once, or closes the connection if the stream fails. Today silent accept and connect still read a reply. That takes the peer's first line as the status, or waits for a newline that may never come. Silent streams should only check that the request was written. The C binding's tests should match this behaviour too.

In this C test file, run_request calls velqor_connect(session, "PEERDEST", 7), and 7 is a true silent flag. It expects the request line " DESTINATION=PEERDEST SILENT=true\n". test_read_until_peer_ends calls velqor_accept(session, 1), while its fake bridge answers "STREAM STATUS RESULT=OK\n" before the data. Once silent streams skip the reply, that status line would probably come back from velqor_read as stream data, and the memcmp against data would fail. run_request judges success from the returned socket. With a silent connect, a bridge that refuses would probably still yield a socket, because only the write is checked, so the failure cases would stop meaning anything.

I could instead rescript the fake bridge to send no status line. But these tests are about the request line, failure handling, and reading until the peer ends, not about silent mode. The simpler fix is to pass 0 to velqor_connect, so the expected line becomes " DESTINATION=PEERDEST SILENT=false\n", and to pass 0 to velqor_accept in test_read_until_peer_ends. FORWARD keeps "SILENT=true" in its expected line, because forward still reads its reply. The no-status-line path is tested in the C++ suite: connect reads the peer's line straight away, accept returns before any byte, and a closed connection shows as an empty read.